The onset test for the mouth draft demands exact millisecond values (500 and 1200), so it breaks whenever the detector's timing resolution changes. It should instead accept onsets within one 10 ms analysis step of where the vowels begin. It should still check that a lead setting does not move the onsets.

The test builds a signal with vowels at 500–700, 1200–1400 and 1420–1600 ms, where the 20 ms gap is too short to count as a closing. It then expects SyllableOnsetsMs to return exactly {500, 1200}, both with default settings and with leadMs set to 100. The exact match ties the test to the detector landing on the precise sample boundary. The detector probably works in 10 ms steps, and I am about to change how it places onsets inside a step, so an exact match is too strict. What matters is that there are two onsets, each within a step of its vowel, and that the 20 ms gap is bridged.

I will assert a size of two first, using ASSERT so that indexing cannot go out of range. Then I check each onset with EXPECT_NEAR and a tolerance of 10. For the lead case I compare against the onsets from the default call, not against fixed numbers. That keeps the point that leadMs leaves onsets unmoved without restating the tolerance.